The auction-seat test meant to show that a bid placed while its round ends is weighed in that round's settlement does not reliably test that. The bidder commits straight after signalling that its bid is placed, so the round can end after the commit rather than while the bid's transaction is still open. The test should always have the settlement run against a bid whose transaction is genuinely still open. It should confirm that the settlement waits for that bid and counts it, and it should fail clearly if the bid never ran.

Today `bidOfU3` takes an optional `std::latch`. With a latch it opens a `common::Transaction`, places U3's bid, counts the latch down and commits at once. The test waits on the latch, ticks the control to 30000, then joins the thread. Nothing keeps the transaction open once the latch is released. The commit can win the race, so the tick can see an already committed bid. That is the same as the plain late-bid case, and the comment's claim of "not yet committed" is not what the test exercises. Holding the transaction longer with a second latch would not work. If the settlement blocks on the bidder's lock, the main thread can never signal the bidder, and the test deadlocks.

What the test needs is a transaction held open on another connection until the settlement is actually blocked waiting for it, and then committed. The project's test support probably already has a helper for this: `testsupport::HeldTransaction` taken from `game()`, with `waitForWork()` and `release()`, near the lock-wait support. I still need to confirm that it commits once another connection is seen waiting on a lock. If it does, it gives exactly the ordering the test wants without my own latches or thread. I'll use it and drop the latch path from `bidOfU3`, which goes back to a plain single-bid helper. The other tests that call it without a latch are unaffected.

Inside the held work I build U3's context myself: a fresh `rules::RuleBook` loaded with `LoadTeamRules` from that connection, `CurrentCompany` set to U3, and the same bid as before (`shown`, "16", "1-2", "2季度"). `answer` starts as "not placed", so a work that never runs cannot pass as an empty, successful answer.

The test should pin down the following. `tick(30000)` still returns `Tick::NewRound` while the transaction is open. `release()` returns "" because the held work raised no database error. The bid's own answer is "". Order 1LP1-1 goes to U3, and no bids remain afterwards. The updated comment should say that the settlement waits for the open transaction and weighs the bid.